Using the knife from the inventory currently requires hovering over it and clicking. Players want to press K to use the knife exactly as a click on it would, so the undo action is reachable from the keyboard without hunting for the icon.

Right now TPurchaseItem::ManageInInventory resets the tooltip and scale, then bails out unless the item is bought, the pointer is inside it, it is named "Knife", it is unused and GameScreen exists. After that it checks CanUndo, enlarges the item and shows the tooltip. Only a consumed left click starts the undo, plays knifeSound and marks it used. So the knife fires only from a click. I'll read a per-round key state off GameScreen->RoundKeys and treat a pending UseKnife as a trigger alongside both the pointer check and TakeLeftClick.

I clear UseKnife as soon as the knife item sees it, before the other checks. That way a press made while undo is unavailable, or after the knife is used, doesn't linger and fire later. Non-knife items never clear it. RoundKeys may be null, so I guard that. Setting UseKnife on K presses and defining TRoundKeys happens elsewhere. Tests should pin down: K with an unbought or used knife does nothing and clears the flag; K when CanUndo is false does nothing; K otherwise starts undo once without a click; the mouse path is unchanged.